When the WinKeyer settings file (WK.txt) cannot be written, for example because a folder is in its place, saving fails with no message and the edited settings may be lost. The operator should be told which file failed and why, and the WinKeyer window should be able to stay open when the write fails.

Right now `WinKeyerService::save()` returns the `ok` of `replaceAtomically(filePath(), m_controller.fileBytes())` and throws the error text away. The `hooks.save` lambda handed to `WinKeyerWindow` calls `save()` and drops even that boolean, so the window has no means of knowing a write failed. The phone, spot and CW setup windows are getting the same treatment, so I follow their pattern. On failure I call `m_ctx.dialogs.message` with the "Unable to write file." title, and a body made of the path, two spaces and `written.error`, with an Ok button and a warning icon. Then I return `written.ok`.

The dialog's parent is `m_window.data()`, which is probably null if `save()` runs before `load()` creates the window. That should still show an unparented box. I change the lambda to `return save();` so the result reaches the window. The `save` member of `WinKeyerWindow::Hooks` probably has to return bool. The window's Done path also still needs a look, so that it keeps the window open when the save fails. The shell test's WK.txt case pins this down: put a folder where the file goes, open the window from the CW setup via `optWinKey`, press Done, and expect the warning and a window that is still visible.